The visitor card report prints each household's residence next to the person's phone numbers and e-mail. A household that has no residence but does have an address abroad comes out with blank address lines. The visitors get nothing useful, even though the database holds where the family lives. The card should print the residence when there is one. When there isn't, it should print the address abroad in its place, with the home, work and cell numbers and the e-mail still lined up beside the address lines. This should work however many lines the address takes.

Today `card` reads `run.CurrentAddress` and prints three or four rows after the name line. Address1 goes with Work, then either address2 with Cell followed by city with e-mail, or city with Cell followed by a lone tab and the e-mail. In that last case an extra `"\t"` row comes after. The city line is built inline from city, state and zip. Nothing looks at the international address text, so a household with only an address abroad prints an empty address1 and a city line of three bare spaces. Because the layout is hard-wired to two or three address lines, a country line or a multi-line foreign address has nowhere to go.

I'll have the run fill in the address lines with the abroad-instead-of-residence option, so `IntlAddressText` is available. I'll hand the pieces to the shared `ResidenceOrAbroadLines` helper, which picks residence or abroad and drops empty address2, city and country lines. The card's own city formatting, with two spaces before the zip, stays as the city line I pass in. The right-hand column becomes a fixed list of Work, Cell and e-mail. I'll zip the two lists row by row up to the longer one, using `value(i)` so a missing entry comes out as an empty string. The directory's person and family blocks get the same treatment, so the two reports agree.

Edge cases: a residence with no address2 gives address1 and the city, which is fewer lines than the three beside entries. The e-mail then sits on a line of its own, and I keep the old trailing `"\t"` line for that case only. When the address is as long as the right column or longer, no padding is added. A test should check a residence-only household, a household with only an address abroad, and a long foreign address, including how the e-mail and padding lines fall.